When the till is killed while looking for copies of a PIX sale's creation, after finish_sale.php has already answered, the sale can be cancelled in the history before the till starts again. That ordering is not covered today. At startup the till must not name that PIX as unclaimed. It should say the PIX has to be refunded to the customer, and the next customer's sale must never be offered that PIX. The existing scenario should also keep working.

The test pixOfASaleFinishedBeforeAKillStaysWithIt currently covers one ordering. It kills the till at list_sales.php, restarts, starts the till, expects the message naming "A venda #" with the sale id, checks that refreshPix returns nothing, and only then cancels the sale through ApiService::cancelSale. Then it fills a new sale paid by card and checks the PIX is never offered. The other realistic ordering is that the customer returns the goods and the sale is cancelled while the till is down, before startTill. That path is untested, and at startup it has to produce different wording: the PIX is to be refunded, not reported as belonging to a finished sale.

I don't want to copy the whole scenario, so I make it data-driven. A _data function adds a bool column cancelledBeforeStart with two rows, and the cancel call sits either just before startTill or in its current place after refreshPix. The message check also depends on the flag. For the cancelled case it looks for "devolva-o ao cliente", and otherwise for "já havia sido finalizada". That second string is more specific than the old "A venda #N" match, which was too loose to tell the two outcomes apart. I still need to check that the startup code really emits both phrases, and probably adjust it so the cancelled case reports a refund instead of staying silent or naming the PIX as unclaimed.

In both rows the test must still pin down that refreshPix returns empty and that the following card sale never picks up the paid PIX. I also update the comment to describe both orderings.